The switch and checkbox toggles each carry their own copy of the same spring-driven check logic: the same setup, the same "jump on a programmatic set, animate on a click from wherever the drawing currently is" rule, and differently named accessors for the same animated value. A fix or tuning change to that behaviour has to be made twice and can drift between the two. I want one shared implementation that both toggles use. Each keeps its own spring feel and its own drawing, and nothing visible changes for users of either widget.

Right now `GXSwitch` and `GXCheckbox` both derive from `HoverButton` and each owns a `SpringAnimator`. The switch builds it with response 0.22 and damping 0.7, and the checkbox with 0.2 and 0.7. Both constructors call `setCheckable(true)` and connect `valueChanged` to `update()`. Both override `checkStateSet()` to jump the spring straight to 1 or 0. Both override `nextCheckState()` to read the current spring value, let `HoverButton` flip the state, jump back to that value and then set the new target, so a click animates from the pose on screen. The accessor is called `knob()` on the switch and `mark()` on the checkbox. It is the same spring value under two names, and each `paintEvent` reads `m_spring->value()` directly anyway.

Both methods are duplicated line for line, comments included, so the clean move is an intermediate base class between `HoverButton` and the two toggles. It takes the response and damping fraction as constructor arguments and owns the spring, the checkable flag, the repaint connection, the two overrides and a single `progress()` accessor. Each toggle then passes its own spring constants up, sets its text and size policy, and paints with `progress()`. I considered a free helper or a mixin that the two classes call into. But the overrides are virtuals on `QAbstractButton`, and a helper would still leave each class declaring and forwarding them, which is the duplication I want gone. A shared base keeps the overrides in one place.

The constructor order matters. The base sets the widget checkable before the derived constructor calls `setText` and `setSizePolicy`. That matches the old order closely enough, because none of those depend on checkability. The comment in `nextCheckState` drops the note about `setChecked()` jumping, because `checkStateSet` now sits right beside it and makes that plain. On behaviour: `setChecked()` must still snap the drawing with no animation, and a click in the middle of an animation must still reverse from the current value rather than from 0 or 1. The body is unchanged, so both should hold. While I'm here, I'll also drop a stray blank line after the size constants.

The header has to change alongside this. It needs to declare the new base class with its constructor, `progress()` and the two protected overrides. `GXSwitch` and `GXCheckbox` must lose their `m_spring` members, their `knob()`/`mark()` declarations and their own overrides, and derive from the base instead. Because `knob()` and `mark()` go away, every caller of them, probably tests or anything else that inspects the animated state, still needs a look and a switch to `progress()`. `setLabelWidget` on the switch is untouched, and so are `sizeHint` and the painting helpers `paintGXSwitch` and `paintGXCheckbox`.

One thing to confirm is that `SpringAnimator`'s constructor signature really is (response, damping, parent). The old calls passed exactly that, so forwarding the two reals through should be straightforward. I also need to make sure the new class is declared with `Q_OBJECT` only if it needs it. It adds no signals or slots, so it probably does not, but if it goes in the header that moc processes, that does no harm.

A test should pin down both paths on both widgets. First, `setChecked(true)` makes `progress()` read 1 immediately, and `setChecked(false)` makes it read 0, with no animation. Second, a click starts `progress()` at its prior value and moves it toward the new target, reaching it once the spring settles. Third, clicking again mid-flight reverses from the intermediate value. Running the same checks against `GXSwitch` and `GXCheckbox` confirms that each still gets its own spring constants and that the shared code behaves identically for both.